The dialog code builds its labels and buttons field by field, repeating the same setup that the main window's form code already does. The two copies can drift apart, so a dialog control might end up with different defaults than a main-window control. Dialog controls should be built the same way as every other form's controls, and dialogs should look and behave exactly as they do now.

Right now the anonymous-namespace Label and Button helpers in this dialog file fill in a Control by hand: kind, name, index, caption, colours, bounds and font, with wordWrap set on labels. The main form's file already has MakeLabel and MakeButton doing the same job, but they sit in an anonymous namespace, so other files can't reach them. I'll take them out of that namespace and declare them in the MainForm header next to the font constants. MakeButton needs to accept a font, defaulting to kSansBold8, because the dialog buttons pass their own. That means the font constants in the header have to be declared before those functions.

After that, Label calls MakeLabel with transparent set to false and Align::Left, then sets wordWrap to true. Button passes index 0, which matches the value a default-constructed Control probably had before. I still need to check that Control's default transparent and align really are false and Left, and that MakeLabel sets nothing else the old code left alone. A test should build a dialog label and button and compare every field against what the old helpers produced.